The POP3 client signs in only with USER and PASS. It cannot use the SASL mechanisms that servers offer. These include SCRAM with its TLS-bound -PLUS variants, which need the connection's channel binding. The transport layer should expose that binding data so a SASL sign-in can be bound to the TLS session it runs in.

Today TKelTransport knows whether its bytes travel inside an accepted TLS connection, through Secured(). It has no way to hand out the data that ties an authentication to that connection. The upcoming SCRAM-SHA-256-PLUS support in the POP component needs that data, and the TLS socket is the only place that can produce it. I am adding a small value type that carries the binding kind and its bytes. It has three kinds. None, with empty data, means no binding. TlsUnique (RFC 5929) is the first Finished message and applies below TLS 1.3. TlsExporter (RFC 9266) applies from TLS 1.3 on.

I am also adding a virtual ChannelBinding() on the transport. The base returns an empty binding, so a plain transport needs no override. The TLS socket overrides it. The SASL code then asks the transport it already has instead of downcasting to the TLS class. Tests should pin down three things. A plain connection returns None. TLS 1.3 yields the exporter type with 32 bytes. Below 1.3, a resumed session uses the peer's Finished message instead of ours.